The status reply handlers get onto the link only through a helper struct that has to sit as a Link member after the dispatch. The link's construction should register everything it needs itself, so that hook-up does not depend on member order. This keeps Link easier to reorganise.

Today this header declares RegisterStatusReplyHandlers and also a small StatusReplyHandlers struct. Its constructor calls that function, and the comment says it is meant to be a member of Link placed after its dispatch. That is a fragile arrangement: registration depends on declaration order inside Link, and it is a member that exists only for a side effect. CInfo is in the same state: its constructor registers CheckInfos and CheckErrors. Link is now being regrouped into parts such as Windows, Polls and Dialogue, so relying on member order gets riskier.

I will give Link a constructor taking Foundation. It will call RegisterInfoChecks and RegisterStatusReplyHandlers once the members exist. Then the helper struct goes away, and the comment here says the link registers these handlers when it is built. The Link header still needs a look: the member of this type has to come out and the constructor has to be declared. A test should build a Link and check that the "st -w" or "ver" rows have handlers without anything else being set up.